The test helpers that build ID3v2 picture frames and APE tags live privately inside one test file, the one for pictures. Other tests now need to build the same binary fixtures: APIC payloads, complete 2.3/2.4 tags holding a picture frame with optional padding, and version-2000 APE tags. Copying the byte-packing code into each file would let the copies drift apart. The wanted outcome is one shared set of fixture builders in the common test header that any test can call. The existing picture tests should keep producing exactly the same bytes.

Right now the pictures test file has its own Apic function. It writes the encoding byte, the MIME string and a NUL, the picture type, and then the description. With encoding 1 the description is little-endian UTF-16 after an FF FE mark and ends in two NULs. Otherwise it is plain bytes ending in one NUL. The image data comes last. The same file also defines LE32, ApeItem and ApeTag in its anonymous namespace to build an APE tag with a footer. Another test can only reach any of this by copying it. The shared header already holds SamplePng, so that is the natural home.

In the header I add ApicData, with the same body and the same default encoding of 0. The local Apic becomes a thin wrapper around it, so the many call sites in the pictures file stay untouched. The APE helpers move over almost as they are. LE32 becomes ApeLE32, because a generic name in a widely included header could clash with some other helper; that is probably worth checking across the tests. The local copies get deleted so no call in the pictures file is ambiguous between two definitions. The header now uses std::vector for ApeTag, so it needs to include <vector>.

I also add two builders that nothing had before. PictureFrame writes a frame header: the ID, a 4-byte size, and two zero flag bytes. For version 4 the size is synchsafe, 7 bits per byte. Otherwise it is a plain big-endian 32-bit value. PictureTag writes "ID3", the version byte, a zero revision byte and a zero flags byte, then a synchsafe size covering the frames plus the padding, and then appends that many zero bytes. Both builders only handle sizes below 2^28, because the synchsafe size has 28 bits. I note that limit in a comment instead of checking for it, since fixtures stay small. The tag header never sets the unsynchronisation or extended-header flags, and the frame header never sets frame flags.

No new behaviour needs testing here. The point is that the existing picture tests, including the APE item cases, still pass with the shared helpers. That shows the moved code writes the same bytes. Once a caller of PictureTag exists, a check of a 2.4 tag with padding would confirm that the padding counts toward the synchsafe size.